When the program reverses a transaction on its own, whether after a non-confirmation, a matching reversal request or a missing response, it sends the reversal to the host once. If the host does not take it, the reversal is simply lost, even though the record is then marked undone or without response. We want every reversal the program originates kept until the host acknowledges it, tied to the record it belongs to. Otherwise the host may keep a transaction our side already treats as undone. A reversal exchange supplied by the caller (as in tests) should keep working exactly as it does now.

Right now `Apoio` fills `host_desfaz` with `EnviaRecebeHostDesfaz` whenever the caller gives none. Three places call it directly: the callback in `TrataNaoConfirmacaoCom`, `AplicaDesfazimento` when the record is awaiting confirmation and the sequence is the next one, and `DesfazSemResposta`. Each passes only `info` and the record. Each then changes the record's status, to `TRN_DESFEITA` in `AplicaDesfazimento` and to `TRN_SEM_RESPOSTA` in `DesfazSemResposta`, and rewrites it. That rewrite happens whatever the exchange returned. So a reversal the host never received leaves nothing behind to try it again.

The fix is for the default path to go through the store of unacknowledged reversals (`DesfazComReenvio`, from the reenvio header). That store keeps the reversal until the host takes it. For it to know which record a pending reversal belongs to, it needs the key the record lives under, so it takes `mmdd` and `nsu` along with `info` and the record. I could have kept `host_desfaz` non-null and pointed it at a wrapper, but the function pointer's shape has no room for the key. Widening it would force every injected exchange to change too. Instead I leave `host_desfaz` null by default and add an `Apoio::desfaz(reg, mmdd, nsu)` helper. It calls an injected exchange unchanged and otherwise calls the store. All three call sites switch to the helper, and each already has `mmdd` and `nsu` in scope.

On the key: the comment in `TrataNaoConfirmacaoCom` says the reversal's answer may carry the host's date, and the record is still rewritten under its inserted key. The key I pass is that same inserted `mmdd`/`nsu`, not anything taken from the reply. The call sites still ignore the return value, and the status rewrite is unchanged. Retry then depends on the store, not on the caller. Elsewhere, `insere_trn` now reports successful insertions to recovery so it never takes a record this process's workers own. That is probably so a recovery pass and the resend store don't both act on the same live record. Whether the store and recovery agree on that ownership still needs a look.

Tests should check three things. First, an injected `host_desfaz` is still called exactly once, with `info` and the record, on each of the three paths, and nothing is stored. Second, with no injection, each path puts a pending reversal in the store under the record's original `mmdd`/`nsu`, and it stays there until the host acknowledges it. Third, the status written afterwards is the same as before: `TRN_DESFEITA` or `TRN_SEM_RESPOSTA`.